When the system names no folder for a kind of user directory, the program falls back to a fixed-name folder in the shared temporary folder and uses it even if it already exists and others can write to it. Then another user's folder would receive the program's data, and its deletion. A folder that others can write should be refused in favour of a private one.

Today `systemDirectory`, for a location it cannot resolve, prints a notice and returns the `AppName-uid-kind` path under `systemTemporaryPath()` without looking at what is there. Recordings' parents already get checked through `UniqueTemporaryDirectories`. So I want the same path built with `parentPath` and vetted with `openParent`, which probably reports a parent others can write. If that fails, I fall back to `makeUniqueTemporaryDirectory`. If even that fails, I return `/nonexistent`, which cannot be made, rather than a place someone else chose. The one exception is when `lstat` gives ENOENT because the temporary folder itself is missing. Then I return the plain name so the later failure names it.

In this test I keep the check that an unnamed kind (999) maps to `Tapewick-uid-999/` in the temporary folder. The first call probably creates that folder, so I remove it, make it again and set it to 0777. The next call must then return a different path whose permissions carry neither WriteGroup nor WriteOther. The setup is guarded so the test doesn't fail spuriously if mkdir or chmod fail, and both folders are cleaned up afterwards. The test needs `sys/stat.h` for `chmod`.